Which simulated adapters count as FTDI-linked is decided by a hard-coded "product 3 or 5" rule. The same kind of fact is repeated in the help text and the option parsing. The simulation and its tests should take each variant's link type, name and flash layout from the one table of carried variants. Then adding a variant means no hunting for magic numbers.

The test helper struct `Variant` builds an emulated adapter from `simulatedAdapter(productId, ...)`. Its `ftdi()` falls back to `productId == 3 || productId == 5` when `config.ftdi` is empty, so the optional lets the product-ID guess stand in for real data. Now that the simulated adapter config fills `ftdi` from the variant table's `LinkFamily`, the field can be a plain bool. The helper should just return `config.ftdi` with no fallback. I'm renaming the struct to `EmulatedVariant` because the table's type is already called `Variant`, and the shared name would clash. The includes also change: the testbed header is now under platform/libusb/emulation and the simulated adapter header is under simulation/.

For unknown product IDs, `simulatedAdapter` leaves `ftdi` at its default. I still need to check that `AdapterConfig::ftdi` defaults to false so those adapters get pipes. The data-link test should check each product ID against an explicit expected flag: 3 and 5 FTDI, and 4, 6, 16 and 99 not.